When a source text value contains the character U+0000, it reaches PostgreSQL as text the server cannot hold. It may arrive cut short, or it may break the load. Such a row should fail on its own, with a clear message naming the column. The rows around it should still load.

Right now the value writers (pgs_append_copy_value and the SQL-literal writer) take a VT_BSTR value and write its text as it is. They do this for text, uuid_text and number columns. Nothing looks for an embedded U+0000. PostgreSQL text cannot hold that character, so the value probably arrives truncated or rejected somewhere downstream. I want a predicate in this header that says whether a value would reach the server as text containing the zero character. Only BSTR values in text-written kinds count. A bytea column takes any byte, and boolean, date and null_only never write the source text itself. Beside the predicate I want a thrower that raises a level-0 pgs_exception with a message built from a caller-supplied label such as Column "name".

I'm putting the check in its own function rather than inside the append routines. The row writers, such as the dump recordset's copy_append and insert_append, need to call it for every field before that field goes into the buffer, so the row fails whole. The check also has to run before the large-value deferral, because those fields skip the normal append. Tests should pin down three things. A zero in a text column throws with the column label. The same bytes in a bytea column pass. A non-BSTR value passes.